In a live metrics stream, scope opens whose matching close never arrives pile up in the pairing state forever. That happens when the mask changes between an open and its close, or when a host never ends a scope. Memory should stay bounded, any dropped opens should be counted and visible in the exposition output, and pairing should keep working for scopes opened afterwards.

Today the pairing class keeps a per-(context, name) vector of open values in m_open and a per-context depth in m_depth. Open pushes onto the vector and Close pops from it. Nothing ever removes an open that no close pairs with, so both maps can grow without limit. To bound them, the aggregate needs to know how many opens are waiting. Summing the vectors on every ScopeOpen would be costly, so I'll keep an m_pending counter, raising it in Open and lowering it in Close only after a value has actually been found and popped. I'll add a Pending accessor and a Clear that empties both maps and zeroes the count.

Clearing everything at once is simpler than evicting the oldest entry, because the structure has no age order across keys. The aggregate checks, before each open, whether Pending has reached its limit. If so, it adds the pending count to a forgotten counter, clears, and then records the new open. A close whose open was forgotten must find nothing and pair with nothing. The test should use a limit of 3 and send four opens on separate contexts, then one close for a forgotten open and one for the fourth open. It should expect forgotten total 3 and a duration count of 1.